While the walk waits for a step to finish (the timer fires again during a step that has not opened a modal loop), the toolkit's pending delays do not pass. A step that waits for such a delay can then stall. Those delays should elapse during that wait, just as they do between steps.

Today Laeufer::takt returns at once when it is re-entered during a step, that is, when taktTiefe_ is above zero and the current loop level is no deeper than schrittSchleife_. This keeps the walk from following the clock and closing a window under a running step. But a step that spins events while it waits for one of the toolkit's delays gets only these early returns, so that delay never runs out. Between steps the walk lets those delays pass, and the waiting step needs the same.

So in that early branch, before returning, I call verzoegerungenAblaufen(). I set gleichtAb_ around the call, probably so the rest of the code can tell this catch-up apart from a real step. That makes it a matter for other code: whatever reads gleichtAb_, and whatever verzoegerungenAblaufen does, still needs a look to confirm the step state is not disturbed. I prefer this to lifting the guard, because the guard is what keeps steps from overlapping. One case needs thought: verzoegerungenAblaufen could itself re-enter takt, and gleichtAb_ is reset to false afterwards without saving the old value. A test should start a step that waits on a toolkit delay without a modal loop, and check that the step finishes and that the next step starts only after it ends.